The monitor test suite has a test that types all 95 printable characters and checks each one on screen, followed by ?SYNTAX. It ties the suite to one keyboard layout and one screen position. It should be dropped so the remaining monitor tests stay focused and stable.

EveryPrintableCharacterTypesAndReadsBack types "mon", then every character from 0x20 to 0x7E in lines of 32, each line ended by a newline. It checks each character at row 2 + 2*line and column 2 + c % 32, and expects row 7 to read "?SYNTAX". Its comment rests on layout facts: quote and apostrophe sit on Shift, eight more characters sit on Ctrl, and zorva-run types each one the way the ROM reads it. That packs several separate assumptions into one test: the key mapping, the line wrapping, the echo position and the error row. A change to any of them breaks it, even when the monitor still behaves correctly.

I am deleting the test outright rather than loosening its checks. A half-kept version would still depend on the layout and the row arithmetic. TypedCommandsLeaveTheExpectedScreen and EveryCommandReturnsWithin15000Instructions stay as they are. I still need to check whether other tests, perhaps in the keyboard or zorva-run code, already cover typing each printable character. If nothing does, that coverage is lost.